Over long integrations, around 10^5 steps, the reference integrator loses precision. Each step's increment to the state and to the time is rounded away when it is tiny next to the current value. A slowly drifting body far out can end up never moving, and an orbit's phase drifts beyond a tight tolerance. Both sums should stay accurate to the last bit.

Right now each accepted step sets y_ to work_.yNew, where Dp5Step computes yNew as y + h·(weighted stages). It also sets t_ = tPrev_ + h. Whenever the increment falls below half an ulp of the value, it vanishes entirely. A body at x = 1e8 moving 1e-9 per step of 1000 never moves, and time picks up a similar bias. Using long double or resetting the sum does not fix this at its root. Kahan-style compensation does, and it costs two extra vectors. In Dp5Step I carry the residual: dy = increment + carry, yNew = y + dy, carryNew = dy − (yNew − y). Time gets the same treatment through tCarry_.

Dp5Step only takes this path when carry is sized n, so other callers keep plain summation. The constructor sizes carry to 4n with zeros. In step() I swap carry and carryNew only on acceptance, so a rejected trial leaves the residual untouched. A test should run x = 1e8, vx = 1e-12 to t = 1e6 and check x − 1e8 against vx·t within 1.5e-8, over more than 1000 steps.